Bills stored by earlier builds sometimes have their charge made after their payment, for example when the user deleted the charge and made it again. Duplicating such a bill, or letting a repeating bill make its next occurrence, can treat the older payment from the bank as the bill's charge. The copy then moves money it should not, or its sheet books a second charge. The copy's charge should always be the real charge against the expense. Saving the duplicate should leave it with that one entry and owing the full amount, so the user's bank balance and payables stay correct.

Today the code finds a bill's own entry through `billCharge`. `repeatBillCharge` uses that to decide what an occurrence or a duplicate copies, and `TWBillController::needsCharge` uses it to decide whether a stored bill's sheet must make a new charge. For bills from earlier builds the link says nothing about which entry is the charge. The lookup then probably settles on whichever entry touches payable first, and that can be the payment from the bank when the charge was remade after it. The old helpers `touchesAccountType` and `movesMoney` only ask whether an entry reaches payable at all, or whether it books a nonzero amount through a money account. Neither separates a charge booked against the bank by an earlier build, which the occurrence tests still expect to be copied against the expense, from a real payment.

My plan is to classify an entry by what its other side is. A bill's charge books payable against expense, tax, inventory or fixed-asset accounts. Anything else pays it: a bank, the owner, a loan. A side that books zero says nothing, because a charge just made carries 0 until its amount is typed. On top of that I want a lookup that skips a payment kept as the charge, `rebookableBillCharge`, and a matching `rebookableInvoiceEntry` for invoices. I'm keeping `billCharge` as it is rather than changing it in place. Other callers probably still want whatever entry is stored as the bill's own, even if it is a payment. A separate lookup makes the "copy or rebook this" question explicit.

Several places have to move to the new lookups. `repeatBillCharge` needs it both for the source and when it falls back to the latest earlier bill of the schedule. `needsCharge` needs it so that a bill whose only "charge" is a payment gets a real one. On the invoice side, `copyRepeatInvoiceRecords`, `updateInvoiceTransaction` and `rebookBilledInvoices` need the same treatment. When an invoice's stored entry is a payment, the rebooking should create a new entry beside it rather than overwrite the payment.

One edge case is the existing occurrences test, where earlier builds booked the charge against the bank, cash or card. That charge must still be found and copied against the expense. So "touches a money account" cannot by itself disqualify an entry. What matters is whether the payable side is present, and whether every other nonzero side is a charge-type account, where an entry charged against the bank is probably told apart from a real payment some other way. The other edge case is the duplicate's own sheet. Once the copy holds a real charge, saving it must not add a second one.

For tests, I'm adding a duplication case. The bill's payment is made first and dated 2026-03-09, then the charge is made. The duplicate must have exactly one entry, `billCharge` on it must be that entry, and saving it through the sheet must leave one entry with `twOwe` of 1000. I'm also adding a row to `ABillsOccurrencesNeverMoveMoney` where a 9000 payment from the bank precedes the expense charge. The occurrence must copy the charge, never the payment, and the held balance must stay put.